In the printed outbound lists and rankings, the "合计数量" and "合计金额" totals sit together on one summary line at fixed positions. They do not line up with the quantity and subtotal columns they add up, which makes the printed totals hard to read against the table. Each total should print under its own column, aligned the way that column's cells are.

Right now addTotalsSummary chains two addCaptioned calls. It places "合计数量" at x 0 and "合计金额" 10 mm after it, both at y 2 with fixed caption and text widths. Nothing ties those positions to the columns laid out by report::addColumns. So if a column's width or order changes, the totals drift away from sub_amou and sub_tota. I could hand-tune the offsets, but that breaks the next time the columns change. Instead I'll take the column list as a parameter and use columnSpan for sub_amou and sub_tota, so the value comes from the same layout as the cells. Then addTotalUnder places each value across its column with the caption to its left, the same way the ranking report now does.

These two columns stand side by side, so a caption on the same line would overlap the neighbouring total. Each total therefore gets its own line: the first at top 2, the second at 2 + kLine, each kLine high. The summary band probably has to be tall enough for two lines, which I still need to check. columnSpan throws when a field is missing. That means every caller (TQRoutlist and OutRankingReport) must pass columns that really contain sub_amou and sub_tota, and the header declaration changes too. A test should check that each printed total stands under its column heading with right alignment, like the new salary-sheet test does for 小计.